Screens reach the screen directory and the message screen through optional pointers on the shared context. Every screen that opens another has to check for null first, and the message screen is wired in separately once it exists. Every screen should instead always be able to open other screens, including the message screen, through one required directory. The null checks and the separate wiring would then go away.

Today ScreenContext holds `MessagePresenter* MessageScreen` and `ScreenDirectory* Screens`, and both default to nullptr. ShowMessage skips the call when MessageScreen is null. Every caller but TfmSelectTable writes `if (ScreenDirectory* screens = Context().Screens) ...`, and TfmSelectTable checks `screens != nullptr` before its switch, so a context without a directory silently opens nothing. The message screen is a second route: TfmError implements the MessagePresenter interface, and the pointer is set only after that screen is created.

I'll make `Screens` a required `ScreenDirectory&`. The context is then made together with the directory, and messages go through `Screens.OpenMessage(code, reason)`. The one-argument ShowMessage becomes an inline forward with an empty reason, which keeps a single place that filters out kMessageNone and kMessageNothingDone. Keeping the pointer with asserts would still allow a half-built context, so I'd rather have the reference.

Other changes follow from this. GameScreen gets a `Screens()` accessor. Callers drop their null guards. TfmError no longer derives from MessagePresenter and takes a defaulted reason. The code that builds the context, and any tests, have to pass a directory, probably a fake one. A test should check that kMessageNone and kMessageNothingDone open nothing, and that any other code reaches OpenMessage carrying its reason.